The geometry point carries fields that nothing depends on any more. These are a selection flag, a saved file number and a scratch tag, and they are still copied and reset on every assign. Points should keep only coordinates and line kind. That keeps the model small and stops dead state from leaking into copies.

Today TDGeometryPoint holds Selected, Number and Tag next to LineKind. Assign resets all four and then copies everything except Tag. Apart from Assign and the copy test, the only writer of Number is the points reader. It stores the file's number when that differs from the point's position, yet the position is what counts. Selected is set in bulk by the selection helpers on the geometry, and those helpers are going away with the other unused editing calls. Once they are gone, these fields are dead weight on the point. I am removing the fields rather than leaving them unused, so no caller can come to depend on them again.

Assign then resets and copies only X, Y, Z and LineKind, and the header comment has to say that. The reader still has to consume the number token so parsing stays aligned. I need to check that no other code touches the removed members. The copy test should check that coordinates and LineKind carry over, and that Assign(nullptr) brings LineKind back to FreePoint.